Before a copy-in, backup, restore or copy-out, the data file is vetted with SQLite's own integrity check. SQLite 3.40 misreads WITHOUT ROWID tables keyed by their last column. It reads the other columns as their defaults or as NULL, so it reports NULLs that are not there and misses real NULLs and wrong types. Its output is also matched to tables by name, which goes wrong for names containing dots, line breaks or leading digits. Every run should refuse real damage in these tables, let sound ones through, and name the faulty table, column or index correctly.

Today the test fixtures can already spoil a file behind SQLite's back. `writeNullBehindNotNull` sneaks a NULL into a NOT NULL column, `changeRowsBehindIndex` leaves an index entry stale, and `rewriteSchemaStatement` edits a stored CREATE. `addOperatorIndexRows` turns these into rows that each run must pass or refuse with a named fault. One existing row, built with `addTableOfFalseNulls`, expects a file whose only complaints are NULLs SQLite invents to go through. That covers the false alarm. It does not cover the reverse case, where real damage sits in a table SQLite 3.40 cannot read properly and its check reports nothing useful.

The cause is SQLite 3.40 itself. In a WITHOUT ROWID table whose primary key is the last column, its check reads the other columns wrongly. A NOT NULL column with a default is read as that default, so a NULL written into it is never seen. In a STRICT table the other columns read as NULL, so a text value in an INTEGER column passes unnoticed. Ignoring "NULL value" lines, which is how the false nulls are let through today, therefore also hides real faults. So the project now tests each table's row values itself, in b-tree order. A new aggregate, `ozk_row_faults`, counts NULLs in NOT NULL columns, values of a type their column does not take (STRICT types or affinity) and keys out of order. I prefer this to dropping the check or pinning a different SQLite. It tests exactly what SQLite's check is meant to test, and it still works when SQLite's own check is right.

Matching SQLite's lines back to objects is the second weak point. The line "NULL value in a.b.c" fits both table "a" with column "b.c" and table "a.b" with column "c". A table or index name containing a newline splits one message across two lines, and a name like "1月" starts with a digit. Lines have to be matched against every table, index and column, each name taken whole.

For fixtures I need the following. `addTableWithDefaultBeforeItsKey` puts a defaulted NOT NULL column before the key. `addStrictTableKeyedLast` can only write text into an INTEGER column by briefly dropping "STRICT, " from the stored statement and then restoring it. I verify that the statement really contains ") STRICT, WITHOUT ROWID" before rewriting it, so a silent no-op cannot pass. `addTablesWhoseColumnsReadAlike` builds the a / a.b pair. `addTableNamedOverTwoLines` and `addStaleIndexNamedOverTwoLines` cover names split over two lines, the second on a table named "1月".

The spoiled a/a.b case must be refused, naming "NULL value in a.b.c". The unspoiled a/a.b case and the unspoiled two-line table must go through, because their only complaints are invented NULLs. The stale two-line index must be refused with a message that carries the newline inside the index name. These rows go into `addOperatorIndexRows`.

The two cases SQLite misses entirely are different. For them `soundButForNullsNotThere` is true even though the file is damaged. So they belong in a separate data-driven test in the operator-files suite that shares the body through `goesThroughEveryRun(false)`. There the expected soundness is `!sqliteSees || named.isEmpty()`, while each run must still refuse them with "NULL value in 担当.名前" and "non-INTEGER value in 単価表.単価". The wording of the row-fault messages in the check code probably needs a look so it matches these strings.